Several source files, including the WMA/ASF attribute reader, do not match the project's automatic formatter style. Include blocks are out of order, some lines run past the column limit, a long switch crams multi-statement cases onto single lines, and an if/else-if chain puts bodies on the same line as their conditions. Running the formatter, or a format check in review or CI, therefore produces noise or failures. The wanted outcome is that these files come out unchanged when the formatter runs, with no difference at all in behaviour, messages or tag-name mapping.

The ASF reader works as it should. It parses the file-properties, content-description and extended-content objects, maps attribute names through the WmaTagName table, and turns typed attribute values into "=value" text. The trouble is layout only. The include block lists "audio/tags/TagText.h" before "audio/AudioFileStream.h", which breaks the sorted order the formatter enforces. The GuidText snprintf arguments overflow the line. In AddAttribute, the bool case packs a long expression and its break onto one line that is too wide. The kNames table is packed several pairs per line. ReadAsfAttributes puts each if/else-if body on the same line as its condition. The EError message in the TWMAAudioFile constructor, and the "outputs == 0" throw, are not wrapped the way the formatter wants them.

The cause is that this code does not follow the formatter's layout. The cleanest fix is to apply the project's formatter configuration itself rather than to hand-tune each spot. Hand edits tend to drift from the tool's output, so the check would still complain. Using the tool's output makes the result idempotent: running it again changes nothing. The same holds for the related files that have the same kind of drift, such as the ID3 genre table, the APEv2 tag writer's long substr expressions, the EAssertionFailed constructor initializer list, the SDM_ASSERT macro's continuation backslashes, the picture-size error throws and the tag tests. They should all be formatted together so the whole tree passes at once.

I could rework some of these constructs so they fit better. For example, I could turn the packed switch into a lookup, or shorten the error strings. I will not do that. Any change to a message string or to a case expression risks changing behaviour. That goes against the one firm rule here, which is that no behaviour moves. The kNames table becomes one pair per line, which is long, but that is how the formatter lays out a braced list it cannot bin-pack under its current settings, and it keeps every pair easy to diff later. The trailing comments on the switch cases ("string", "bytes", "32-bit" and so on) get realigned, not dropped.

The edge cases here are about keeping meaning intact, not about runtime behaviour. The adjacent string literals in the wmvcore.dll error must still join into exactly the same text once they are rewrapped. The if/else-if chain without braces must keep each else bound to the right if; moving bodies onto their own lines does not change that, but I will read it once more. In the bool case, the std::min<int> and static_cast<int> expression must stay identical when it moves to its own line. Moving the TagText.h include after AudioFileStream.h should be harmless, because each header should compile on its own, but include order can expose a missing include. A build will confirm that.

Nothing else in the code needs to change, since no names, signatures or data change. The one thing worth checking is that the formatter version and configuration match what CI uses. Otherwise the check might still disagree with the locally formatted output.

For tests, no new behaviour needs pinning. The existing tag tests, including the Id3v2 frame-table test and the APEv2 ffprobe round-trip, should pass unchanged; they now sit in formatted form themselves. The real guard is a format check on these files that reports no changes. The existing WMA attribute and tag-name expectations should also still hold, which shows that the reformatting of kNames kept every mapping, including the empty tag for BannerImageData and the two entries that both map to BITRATE.